A relayed page-resize request is accepted at any nonzero width and height, up to the 65535 a frame word holds, as long as the page exists. Such a request can grow a page far beyond the desktop. Resizes that would push a page past the desktop's size should be refused and leave the page as it was.

Right now `RelayGuard::accepts` handles `WM_PAGE_RESIZE` by unpacking width from the high word and height from the low word of `lParam`. It checks only that `wParam` is below `limits.pageCount` and that both sizes are nonzero. The guard doesn't know where each page sits, so it cannot tell whether the new size fits. I'll replace the count with `limits.pages`, which holds each page's rectangle. The bounds check then becomes `wParam < pages.size()`, and I measure from the page's own `left`/`top` against the desktop's width and height. That measure starts at the output window's corner, not at the desktop's negative left coordinate. I do the arithmetic in `std::int64_t` so that adding a page offset to a 16-bit size, or subtracting desktop edges, cannot wrap. The code that fills `Limits` probably needs a look so it passes the page rectangles.

The tests should pin down the edges. A resize to exactly the desktop's size is accepted, and one pixel more in either direction is refused. An offset page is accepted exactly at the remaining width and height and refused one past them. A 65535 by 65535 size is refused. A refused relay leaves the page's rectangle unchanged.